When something deletes the control socket while the panel runs, scripts can no longer reach the panel. A /tmp cleaner or a careless `rm -r` can remove the socket or its whole folder, and nothing notices. The panel should see this and make the socket again in the same place, with the same private permissions, and tell the user it did. If it cannot, for example because another panel has taken the path in the meantime, it should say so. It must also never delete that other panel's socket when it shuts down. Relative socket paths should mean the same thing to the panel and to glowdeck-ctl.

Today `ControlServer::listen` resolves the path once and picks the default when none is given, preparing its private folder. It probes any existing file and, if the file is a stale socket, removes it with `QLocalServer::removeServer`. It then listens with `UserAccessOption` and chmods the file to 0600. After that nothing looks at the path again. If the socket file or its folder disappears, the `QLocalServer` keeps listening on an inode that no longer has a name. The panel looks healthy, but `glowdeck-ctl` gets nothing.

The cause is that nothing watches the path. I plan to split the one-time setup from the actual opening of the socket. `listen` records whether the default place is used and stores an absolute `m_path`, then calls a separate `open` that probes and listens. A `QFileSystemWatcher` on the socket's folder then reports changes. Deleting files in /tmp is noisy, so a `directoryChanged` event only starts a 200 ms single-shot `m_settle` timer, and that timer runs `checkPlace`. If adding the watch fails, for example because inotify watches have run out, the same timer falls back to a check once a minute.

`checkPlace` asks whether we still own the path. If we do, it only re-arms the watch, since a recreated folder loses its watch. If we don't, the socket is reopened. For the default place I run `preparePrivateFolder` again, because in /tmp someone else could have created that folder in the meantime. For a folder the user chose, I recreate it only if it is gone. An existing folder the user picked is left alone. On success I emit a `notice` saying the socket was made again. On failure I drop all watches so we stop retrying, and emit a notice that scripts can no longer reach the panel, with the reason. The reason is probably the "another panel already listens at …" text from the probe.

Owning the path is why I want a small `LocalListener` in place of `QLocalServer`. On Unix, `QLocalServer::close` probably unlinks whatever file sits at the path. Then a first panel that lost its socket would, on exit, delete the socket a second panel has since created. The listener has to remember what it bound and only remove the file if it is still ours. It also takes over the 0600 permission and the pending-connection limit, which is still `kMaxClients + 4`. It probably handles stale-file removal too, which is why `open` no longer calls `removeServer` itself. I still need to look at how it decides ownership; comparing device and inode is the likely way.

Relative paths matter now because the folder is watched and reopened later, and the working directory could in principle differ by then. `ControlSocketPath::absolute` resolves the path once at listen time. glowdeck-ctl's `--socket` must use the same function so both sides agree. On Windows it stays a pipe name and passes through unchanged.

Tests should pin down several cases. Removing just the socket, then the whole folder, then the folder again each yields exactly the "is made again" notice, a socket that serves requests, mode 0600, and folder mode 0700 when the folder was recreated. A second panel that grabs the path before the first notices keeps it. The first panel reports that another panel listens there and stops listening, and destroying the first panel leaves the second one's socket reachable.